When the peripheral answers the card-layout request by announcing a zero-length layout, reading the card layout should succeed, send no data block, and leave the layout zeroed. Today this zero-length case is not tested, so a regression there would slip through.

The test LayoutAnswerNeverOverrunsTheRecord builds a far-end script for each case. The script answers the 0xAC packet with the announced length and, when the expected rc is 0, sends a data block of that many layout bytes. It covers lengths 7, 9 and 3, plus 0xFFFFFFFF, which expects RES_DATA_ERROR. It never covers an announced length of 0, which is the boundary at which read_card_layout probably should not wait for any payload at all. I add a case {0, 0, {}}: success with an all-zero CardLayout.

If I only added the case, the script would still queue an empty data block for it. That is probably not what a real device does, and it would let a reader that always waits for a block pass. So I also require announced > 0 before sending a block. The check then pins down three things for the zero case: rc 0, a clean exchange with no leftover script steps, and got equal to an empty layout. Whether read_card_layout already treats zero this way still needs a look.